The customer import and export in the members area report failure in two different ways. A bad import file, or a birthday that cannot be read, comes back as a refusal string tucked inside the import result. An export that cannot be written throws a sheet error, which every caller has to catch. Both operations also take the old context or a bare database, while the rest of the members code is moving to the session object. I want import and export to take the session and report failures the same way the other member operations do now, so the form can handle them uniformly.

Right now importCustomers takes a Context and returns Imported. That struct inherits from Refused, so a failure is just a refusal text set on the same object that carries count and skipped. The function reads the sheet, and a sheet::SheetError becomes out.refusal. Each row's birthday is parsed, and a bad one sets a message naming the row and the text, then returns with nothing written. After that it opens an immediate transaction on c.db, collects the card numbers already held, and inserts every row whose card number is not already held. exportCustomers takes a Db& and lets sheet::write throw, so its header comment says it throws sheet::SheetError.

The customers code beside it already returns Result<...> and builds failures with refuse(Refusal::Code::..., text). It takes Session& and reaches the database through s.venue() and the date through s.clock(). The list form now holds a Session and checks results with !r and r.text(). Exchange is the one that doesn't fit, so I'm bringing it onto the same contract rather than keeping Context alive for it.

For import I'll make the signature Result<Imported> importCustomers(Session&, const QString&). Imported drops its Refused base and keeps only count and skipped. The unreadable-file and bad-birthday branches return refuse(Refusal::Code::Invalid, ...) with the same text as before. Invalid fits because the input is at fault, not a conflict with stored data. The validation pass still runs completely before any database work, so a bad row still means nothing is imported. I'll move the declaration of out down to just before the transaction, since it's only needed once the rows are good. The database comes from s.venue(). The insert statement and its bindings stay as they are, only re-indented for the shorter db name.

For export I considered leaving the throw and catching it in the form, but that keeps two failure styles for one pair of operations. Instead I'll wrap sheet::write in a try block and turn SheetError into an Invalid refusal carrying e.text, then return {} on success. The header comment changes to say an unwritable file is refused with the reason. The function also takes Session& and gets its Db from session.venue(), which is why exchange needs biz/session.h included. Reading the rows while building the sheet can probably still throw database errors. Those aren't sheet errors, so they keep propagating to the caller's ui::guarded as before.

Callers need to follow. Tkehu_list::importFile has to test the Result and show r.text() instead of reading r.refusal. Whatever calls exportCustomers has to pass the session and show the refusal instead of relying on a catch. I still need to find every caller of both functions, and any tests that build a Context for import, and update them.

Tests should pin these down. An unreadable file gives an Invalid refusal with the sheet error's text. A bad birthday on a later row gives the row-numbered message and leaves 会员卡表 untouched. A good file returns the count and lists duplicate card numbers in skipped, whether they are already in the table or repeated within the file. Exporting to an unwritable path gives a refusal rather than an exception, and a normal export returns success.